Wiping a box root that cannot be looked up (for example a name ending in "/..") logs a reason taken from whatever errno the calling thread happens to hold, so the journal can show a misleading cause. The debug line should give the look-up's own reason, and it should no longer say "removeRecursively", which the wipe does not call. The syslog text operators match must stay unchanged.

Today the Unusable case in wipeBoxRoot calls logRemovalFailed(boxRoot, errno). The look-up runs on a thread of its own, so this thread's errno has nothing to do with why the box root is unusable. The link case has the same flaw: removeBoxRootLink returns a bool and the reason is read from errno afterwards. I want the reason to travel with the result: root.error for the look-up, and the removal's return value for the link. I am moving to one -errno convention, matching TreeRemoval's firstError, and logRemovalFailed will call strerror(-error). The syslog line keeps its fixed text. Only the debug line changes, to "removing the box root failed: … - <reason>".

The test calls format_boxRootEntry on m_home + "/.." after setting errno to EPERM. Any leftover errno would then show as a wrong reason. The test captures the debug stream through qInstallMessageHandler and puts the old handler back before comparing. It checks three things: the return is -1, the syslog line is unchanged, and the debug line ends in "Invalid argument", which is probably the look-up's reason for "..".